Tests cannot yet control what the app thinks the last Time Machine backup was. They need a way to put a home in the state "backed up at this moment" or "never backed up", so that any behaviour depending on backup recency can be exercised reliably.

The test support namespace already builds temporary homes, through seedTypicalHome and TempHome. There is no helper for the Time Machine preferences, so a test that depends on the last backup date would read whatever that home happens to hold. I will add setLastBackup, which takes an optional QDateTime. It always removes ~/Library/Preferences/com.apple.TimeMachine.plist under QDir::homePath() first. That way, passing an empty optional means "never backed up" rather than "leave it as it was".

When a date is given, I create the directory and write a small XML plist holding only LastDestinationBackupDate. The date is converted to UTC and formatted as ISODate, so the file does not depend on the test machine's time zone. If the file cannot be opened, the helper calls qFatal, so setup failures stop the test at once rather than going unnoticed. I should probably check that the reader on the app side accepts this minimal plist.